When a mixed or dynamic cursor is asked, by PRIOR or by a RELATIVE move back, for a rowset that would begin before the first row, it quietly returns the first rowset as if nothing happened. ODBC expects this to be reported as SQLSTATE 01S06, "attempt to fetch before the result set returned the first rowset". Applications need that warning to see that the rows they got are not the ones they asked for.

A second problem is NEXT after the rowset size has changed. The mixed cursor should move forward by the size the current rowset was fetched with, not by the new size.

Today, when scs_p_MixedMove is asked for a rowset that would start before the window, it returns 0 whenever the first rowset can stand in. That happens in three places: PRIOR when the window starts with the result and cur > 1, PRIOR when fewer than R rows come before the current one, and the RELATIVE paths that clamp to the start. The caller cannot tell a clean fetch from a substituted one.

I'll give these cases a distinct code, 111 (01S06), alongside the rows. The caller, CUR_FetchScroll, turns it back into success and carries the warning out at the end. I'm keeping the rows themselves and returning a code, rather than an error plus a flag, so that *a and *state still move with the window. The declaration comments for both scs_p_MixedMove and scs_p_DynamicMove need to list 111.

NEXT has a separate bug. It currently advances by R, the rowset size now in force, so it skips or repeats rows when the application changes SQL_ROWSET_SIZE between fetches. The move needs the previous size, so the function gains a prevRowsetSize parameter after rowsetSize. Every caller has to pass it.

Some edge cases come with this. NEXT from past the end should answer "no data" at once, and RELATIVE 0 past the end should as well, so the check becomes v >= 0.

Tests should check that PRIOR near the start yields 111 together with the first rowset's rows. They should check that walks backward still see every row once. They should also check NEXT after the rowset size changes, with P updated to R after each fetch.